The texture lists in the properties window and in the replace-texture chooser show only texture names or numbers, with no pictures. Users have to guess which texture they are picking. These lists should show each texture's picture, and the pictures should stay current when the texture table changes.

Today TFrmMain owns the session, the registry, the client area and a chain of features. CreateFeatures builds them from a FeatureContext that holds the session, the registry, the window and its widget. Nothing in that context gives a texture list a place to get pictures. TFrmProperties fills its combo boxes from the table alone, and ChooseReplacementTexture does the same. I want one picture cache per main window, shared by every texture list in its windows, so each window does not decode the images again. The window owns it through a unique_ptr built from session.Model() before CreateFeatures, and a TexturePictures() accessor exposes it.

The member order matters. The cache is declared before the features, so it is built before them and destroyed after them. It probably observes the model, and it has to react to a table change before the feature windows rebuild their lists from it. So it must be constructed first.

The pointer goes into FeatureContext. ToolWindowsFeature passes it to TFrmProperties and, through a replacement chooser, to ChooseReplacementTexture. Both take it as a nullptr default, so callers without a cache still get plain lists.

Tests should check two things. First, that the lists carry pictures after a fill and after the table changes. Second, that a null cache leaves the lists without icons.